When an automaton state with Moore outputs is left by a weak transition into a final state, and a surrounding loop restarts the automaton in that same instant, the state's Moore signals are not emitted. For example, Lamps should emit On as it leaves Lit. A weakly left state must emit its Moore outputs in the instant it is left, even when the automaton ends and restarts in that instant.

In AutomatonCompile, each transition contributes to the termination condition `term`. For a non-initial transition that ends the automaton (it is final, or its target is final), it uses `e` rather than `c`. The comment says this is so a loop may restart the automaton in the instant it ends. The weak-exit Moore emission, though, always ORs the source state's Moore signals under `c`. So when a weak transition into a final state coincides with the loop's restart, the Moore signal is keyed to the wrong condition and drops out. That is the missing On in the Lamp case.

I'll compute `ends` once, reuse it for `term`, and make the weak Moore emission use `e` when `ends` holds, the same condition the end already uses. Non-ending weak transitions keep using `c`. A test with a looped Lamp module should pin down On staying present in the instant Lit weakly exits to Fin, and Off present in that same instant as the automaton restarts in Dark.